Each main-window control manager (air-balance grid, overrides, tree, groups, water grid) works out for itself how to reach the main window's controls, and each does it differently. Some use a static_cast, some a dynamic_cast. Groups returns no manager at all when the view is no live main window, while the others return one bound to nothing. This binding should be consistent. For any view, each manager should be made, bound to the window's controls or to none, so that a missing window shows up as a failed Init rather than a crash or a null manager.

Today cAWBAirBalGrid::Bound, cAWBOverrides::BoundTo and cAWBTree::Make each include fAWBMain.h. Each calls fAWBMain::WidgetOf, which returns a QWidget*, and casts the result itself: the air-balance grid and overrides use dynamic_cast, the tree uses static_cast. The water-grid lambda in Views() also uses static_cast, and the groups lambda returns nullptr when the cast fails. So the managers know about the concrete window, and they disagree on what happens when it is gone.

I'll make WidgetOf return fAWBMain* so no cast is needed. In Views() I'll add one helper that takes a pointer-to-member and returns that control, or nullptr when there is no window. Every factory then builds its manager with the plain constructors, which already accept missing controls. That lets me delete Bound, BoundTo and Make, along with the fAWBMain include in those files. The air-balance input grid still comes from a dynamic_cast on the IAirBalance window. A test with a FakeMain should check four things: groups, overrides and tree are all non-null, groups' Init returns false, overrides' Init returns -1, and tree's Init throws platform::Error.